When the upgrade window is closed while a Wi-Fi run is waiting for a device's reply to a frame, nothing happens until that reply arrives or the whole time-out runs out. Only a few steps notice a stop, and only before their frame goes out. The close should end the reply wait promptly, log that programming stopped, send no further frames, and let the window close, as it already does for the run's other waits. Once the last block of the image has gone out, though, the device's replies should still be waited for in full, so the outcome is the device's.

Today `exchange` clears the receive buffer and calls `c.ReceiveMore(ClientSlot, limitMs)` once for the whole time-out. It then keeps calling it with the remaining time until the reply's announced length is in. Nothing in that path looks at a stop. `exchangeLogged` reduces the outcome to a bool, so no caller can tell a stop from a failed receive. `Stopped` comes only from the enter-boot, processor-select and bank-select steps, before their frame is sent. `WifiCheckPid` does not return it at all.

I want the wait itself to watch for the stop. The client's wait already lets window events run, so a close sets `Tool.StopRequested` while we are inside it. The simplest fix is to cut the wait into slices of `RunWaits::StopLookEveryMs` and check the flag between them. I put this in a small `receiveMore(deadline, wait)` that returns 0, 1 or `Stopped`. Passing an absolute deadline instead of a length lets the first receive and the later top-up receives share it. The exchange loop then compares `nowMs()` with the deadline directly. The tricky case is a slice that returns non-zero. I only continue when the slice really ran out: the socket is still there, the clock has reached the slice end, and that end is before the deadline. A closed connection or an early failure has to end the receive with 1, as it does now.

Not every wait should end at a stop. After the last block the device is committing the image, and abandoning its reply would leave the outcome unknown. So the wait mode is a parameter, either whole or ending at a stop. `WifiSendBlock20` and `sendBlock` take a `last` flag so the final block waits whole. `Exchange` gains a `Stopped` value. `exchangeLogged` returns the `Exchange` itself and logs "   Programming Stopped" in red on a stop. Received bytes are now logged only on `Ok`. Every caller that treated the bool must now map `Stopped` to the `Stopped` return. `WifiCheckPid` joins the steps that can return it, and the header comments need to say so.

The tests should build a Wi-Fi run against the simulated chain with a device made silent for some frames. They should close the window while the run waits for a reply, then check three things: the result comes within the usual second and a half, no bootloader command is heard after the close, and the window then closes. A stop during the last block's reply should still wait for the device.